The two-process shared-table test does not reliably make the writers contend. After fork, one child can finish much of its work before the other even starts. Even when both run at once, one writer can win every race for the table lock, so the other barely gets through. The test should make both writers run and interleave their edits, so that it really exercises concurrent access.

Right now the test forks child "A" and then child "B". Each child calls Writer straight away. Writer loops: it takes the table lock, calls WriteRecord, calls UnlockTable and bumps edits, then loops again at once. Nothing lines the two children up. The first child can get well ahead while the second is still being forked and opening the table. Once both are running, the one that just unlocked is probably best placed to relock, while the other is sleeping out the lock's retry interval. So the test can pass without the writers ever interleaving much, and it would then prove little about losing records.

I'll give the children a start gate. The parent makes a pipe before forking. Each child closes the write end and blocks reading one byte; if the read fails, it exits with 102 so the failure stands apart from the Writer codes. After both forks the parent closes the read end, writes two bytes and closes the write end. For fairness, Writer sleeps 120 ms whenever seq % 1000 == 0. That is longer than the retry interval, so the waiting writer gets a turn. I'm choosing this over changing the lock's retry logic, because the test should exercise the lock as it is. The assertions on record and edit counts stay the same.